A diagnostics report is being added, and it needs to say which version the installed engine core actually reports, for example "2.6.4-8428a89d", not just whether the engine is new enough. Today the core's version can only be checked against the minimum. The full reported version string cannot be obtained. The lookup must not hang on a core that never answers.

Right now `refuseUnsupportedEngine` starts the core with `--version`, captures its stdout, and compares the parsed version with `kMinimumEngineVersion`. Its only results are nullopt or a refusal message for the player, so the version text itself is not available to callers. The diagnostics report (engine folder facts, a diagnostics service path) needs that raw string, build suffix included. `formatEngineVersion` produces only major.minor.patch and drops the suffix, so it cannot supply it. I'm adding a sibling function that uses the same process setup: working dir set to the core's folder, stdout captured with a 4096-byte cap, and a time limit after which the core is killed and waited on. Sharing the setup keeps both functions consistent.

The function returns nullopt when the process cannot start, times out, exits with a failure, or prints something that `parseEngineVersionLine` does not accept as an "easytier-core" line. Otherwise it takes the first line, strips a trailing '\r' for Windows output, and drops the "easytier-core " prefix. Tests should cover a "\r\n" ending, extra lines after the first, a bad prefix, a non-zero exit, and a core that hangs past the limit.